Several test fixtures each build their own main window the same way: reset the risk model, create a fresh TForm1, and force 32-bit depth and a 1024-pixel width. The copies can drift apart. One shared setup is wanted, so every window test starts from an identical state.

Today MainWindowTest, HighDpiTest and AccessibilityTest each derive straight from ::testing::Test. Each keeps its own unique_ptr<TForm1> and its own Form() accessor, and each SetUp repeats ResetModel, make_unique, SetDisplayDepth(32) and SetScreenWidth(1024). The keyboard fixture builds its form through TDentiplotProgram instead, but it repeats the same two display calls. I plan to move the display settings into a free function, UseTestDisplay, so the program-driven fixture can call it too. A WindowTest base in the support header will own the form and keep it private, giving access only through a protected Form().

MainWindowTest then needs no SetUp at all. Its Activate helper changes from the member form_ to Form(), and its active-window assertion compares against &Form(). HighDpiTest still resizes and shows the window, so it must call WindowTest::SetUp first. The `<memory>` include moves into the header.

The existing tests are the check here. FirstAppearance and the others should pass unchanged.